When the test that stops a job during `run --wait` fails because the job never ends, the failure message shows only the run output. That is not enough to tell why the stop did not take effect. The failure should also carry the agent's log and the job's own log, so the failure can be diagnosed from the test output alone.

In RunWaitExitsThreeWhenTheJobIsStopped, the test reads run.out and first asserts `asked`, which already explains a job that finished too early. It then asserts `ended` with only that output attached. When `ended` is false, the client's output says little about what happened. The agent may never have delivered the stop, or the job may have ignored it, or something stuck in between. The agent writes agent.log in the test directory, and the job writes a log named after kSchedule. Those two files are where that answer probably lives.

I add both files to the `ended` assertion message, each under a label, using the existing read_file helper. I leave the later expectations as they are, because they check the exit code and the "stopped on request" text, and run.out is the right thing to show for those. This is only a diagnostic change to the test, so the behaviour under test and the pass conditions stay the same.